When the upload target takes the whole streamed PUT and then closes the connection partway through its answer's header, for example with a cut header line or with no closing blank line, the transfer layer can treat the truncated answer as complete and guess its status. An upload could then count as sent and go on to registration even though no real answer arrived. Such a PUT should fail as a plain transfer failure. It should not be sent again, and the file should not be registered or counted in its space. The upload tests should cover these truncated answers, not only a silent close.

The existing upload test, connectionClosedBeforeAnAnswer, only covers a peer that aborts as soon as it has seen the "hello" body. It builds its own QTcpServer and socket handling inline, counts connections, and checks that no POST to /api/desktop/files follows. It never covers a peer that writes part of an answer and then closes. libcurl accepts an answer whose connection closed inside the header section as complete. The transfer job is therefore being taught to track whether the last header section reached its blank line, and to treat an early end as an error. The upload path needs a test that pins this down.

I am replacing the hand-rolled server with the shared RawPeer support helper, which other tests are adopting too. It takes the bytes to write once the whole request is in and then closes. That lets the test become data-driven with three rows: an empty answer (the old silent-close case), a cut header line, and a status plus header with no blank line. A simpler inline socket would grow awkward once it has to write arbitrary bytes and count requests. Keeping one peer implementation also keeps the header-parsing cases consistent with the service-level test, which covers the general rules in more depth, including interim 1xx answers and close-delimited bodies.

For each row the test checks several things. The upload fails. The failure is not an upload error of the service's own kind, as before. Exactly one connection and exactly one request reach the peer, which proves the PUT is not resent on a new or reused connection. There is no registration POST. Finally, the first space's file_count stays at 0, so the failed transfer leaves no bookkeeping behind.

The QTcpServer and QTcpSocket includes go away with the inline server. The "no blank line" row matters most here. Before the header tracking, that answer would probably have surfaced as a 200, and the upload would have gone on to register. I should confirm that the helper's request counting treats a full PUT body as one request, so that the count really guards against a resend.